The CSV export keeps its column table (caption, waybill key, whether a leading apostrophe is wanted, whether the field is free text) in this file, while the header line it writes is a separate hand-written string. The two can drift: a caption renamed or a column reordered in one place silently yields a header that no longer matches the data beneath it. The export should draw captions, keys and flags from one shared column definition and build its header line from those captions, so the exported file is byte-for-byte the same as today.

Right now this file defines `Columns` as a file-level array of `ColumnCount` entries. Each entry holds a Chinese caption, a waybill key and two flags. `apostrophe` is set for tracking_number, receiver_tovrel5, account_id and member_no. `freeText` is set for product_name, comment, receiver_name, receiver_address and sender_name. `ColumnKeys`, `ColumnNames`, `FillValues`, `GuardFormulas` and `WriteRows` all index into that array. The header row comes from a separate `Header`, which `WriteRows` wraps in `std::string(Header)`. It is probably a literal declared elsewhere. Nothing ties its text to the captions in the array, so the two can disagree without anything failing.

I want the captions to be the only source of the header. I'll build the header by joining `column.caption` with commas, no leading or trailing separator, inside a function-local static initialised by a lambda. That way it's computed once, the same pattern `ColumnKeys` and `ColumnNames` already use. The table itself moves behind an accessor, `Columns()`. The other files are also gathering waybill field lists into one place (`waybillfields::SelectColumns`, the shared insert and table column lists), and I expect the CSV table to sit with them. Where `Columns()` ends up and how it is declared still needs a look.

Making the table a function rather than a shared global array matters. `ColumnKeys()`, `ColumnNames()` and now the header are all lazily built statics that read the table. A function returning a local static guarantees the table exists before any of them touch it, whatever translation unit defines it. A namespace-scope array referenced across files gives no such ordering promise. Every use here becomes `Columns()` or `Columns()[i]`. The call sites keep their logic: the apostrophe prefix in `FillValues`, the formula guard in `GuardFormulas`, and `ValuePrefix` in `WriteRows` behave as before.

Some edge cases. The loops are still bounded by `ColumnCount`, so the shared table must hold exactly that many entries in the same order, or `ColumnKeys()[i]` and `Columns()[i]` will run past the end, or the header will list more captions than each row has values. It is worth a static check where the table is defined. The header is still written with `out.Write` plus "\r\n", not through the CP950 line. Its encoding path therefore stays as it was, and only its source text changes. If a caption ever contained a comma or quote, the joined header would need quoting. None of the current captions do, and I keep the plain join to reproduce today's output exactly. Any other code that used `Header` or the old `Columns` array must switch to the new accessors, which needs a search across the project.

A test should pin the full header line to the exact caption sequence the old literal produced, in order and comma-separated. It should also pin `ColumnNames()` to the key order, from send_date through member_no. It should check that the apostrophe and free-text flags land on the same columns as before. One export of a sample waybill, compared byte-for-byte with and without apostrophes, would catch any reordering.